When a late pilot is entered into a balanced schedule and no heat can take them, the organiser may redraw from that round. Today that redraw is done on the spot with the slow balanced search, not on a background thread as Přepočítat od kola does. Separately, a batch run should refuse to write a schedule that was drawn from an older pilot list, as the window asks first.

Right now StartBalancedRedraw takes only the plan. It captures m_contest as the contest to finish from, uses ID_REDRAW_FROM as the held command, and copies back only the result and the draw. That works for the redraw-from-round command. For a late entry, the plan is made from a contest that already lists the new pilot. The window's own list does not have them yet, so the pilot has to join when the drawn rounds land. I'm giving the function the planned contest and the command id. The finish then runs FinishRedraw against planned, and if the pilots differ it takes them over and refills the pilot list. The fields stay as the window has them. The existing caller passes m_contest and ID_REDRAW_FROM. The late-entry path uses ID_LATE_ENTRY and keeps the immediate random redraw for draws that are not balanced. Both callers need the resource ids included.

For the batch run, IsResultStale has to move from the private section to the public one so the batch step can ask it. The batch step should fail with a message only when a schedule is needed and the result is stale. Tests should pin down two things: the late pilot shows up in the list after a balanced redraw, and a stale batch run writes nothing.